When a command fails, the error text repeats every argument in full. So a `gh pr create --body …` that carries a whole message floods the error with that message. Error texts should keep each long argument short enough to read, and must never split a multi-byte character.

Today command_line_text joins the program and its args with spaces through fmt::join, and it never shortens anything. The git ops build the same text again by hand, with fmt::format("git {}", fmt::join(...)). That happens in push_branch, delete_remote_branch and git_rebase. Any argument holding a PR body or commit message therefore lands verbatim in the error. I want one shared command_line(program, args) that all of these call, with command_line_text just forwarding to it. Each argument first goes through lossy_utf8. It is then cut with utf8_prefix_chars to its first 200 characters, and "…" is appended only when something was dropped. Counting characters rather than bytes keeps multi-byte sequences whole.

The tests should pin down these cases. A 300-byte ASCII argument gets cut to 200 with an ellipsis. 201 two-byte characters keep exactly 400 bytes plus the ellipsis. An argument of exactly 200 characters stays untouched, with no ellipsis. An empty argument list gives just the program name, with no trailing space.